The file "/run/mountpoint.ntrip" should say which caster's mountpoint it describes, not only the mountpoint's name. Today two casters offering a mountpoint with the same name look the same, and a fallback mountpoint is described again at every start even when nothing has changed. Also, a run that ends with the receiver getting no fix should count as a failure at the current base, like a failed run, when deciding whether to move on.

Today `dp->described` holds only `cfg.mountpoint` at init, and `choose_for_start` describes again whenever `c.mountpoint` differs or the candidate is a FALLBACK. After describing a fallback it stores "". The test on the name alone cannot tell two casters apart when their mountpoints share a name. The forced FALLBACK case avoids that mix-up only by describing the fallback on every start. I want to key `described` on `caster_of(...) + "/" + mountpoint`, both in `init_choice` and for the candidate in `choose_for_start`. Then a change of caster, of mountpoint, or of both causes exactly one new description, and a repeated fallback start does nothing. Fallbacks still get `describe_mountpoint` with an empty table, since their entry is not in the configured caster's table. The DataPath comment should then say the field holds "host:port/mountpoint", which assumes `caster_of` gives that form. That is worth checking.

Separately, `choice_after_run` counts only RUN_FAILED in `in_a_row`. A run that ends as RUN_NO_FIX means the base was no use to the receiver, so I count it too. That lets repeated no-fix runs push us off the base. Tests should check three things. Two casters with the same mountpoint name trigger a new description when we switch between them. A second start on the same fallback does not describe again. RUN_NO_FIX raises the count just as RUN_FAILED does.